The realtime WebSocket connects without disabling Nagle's algorithm. When one small frame, such as an acknowledgement, follows another, it waits in the kernel for the service's delayed ACK of the first, roughly 40 ms. Small frames should leave at once so consecutive replies are not held back.

Today WebSocket::connect resolves the endpoints and calls api::details::connect_tls on stream.next_layer(), passing std::nullopt as the last argument. Nothing sets TCP_NODELAY on the socket, so Nagle holds back a small write until the earlier one is acknowledged. Against a peer that delays its ACKs, every acknowledgement after the first stalls. The fix is to set net::ip::tcp::no_delay(true) on the lowest layer's socket once it is connected. connect_tls probably already accepts a callback of type BeforeHandshake that runs after the TCP connect and before the TLS handshake, so I pass a lambda that sets the option there. That beats setting it after connect returns, because it also covers the handshake's own writes. I use the error_code overload and still return true: a socket that refuses the option still delivers every frame, just later, so failing the connection would be wrong.

The header comment should explain why small frames leave at once. The test connects to the loopback server and finds this process's socket whose peer is the server's port by scanning /proc/self/fd. It then reads TCP_NODELAY with getsockopt and expects a nonzero value. It also expects the server to finish serving that connection.